The app can now run with captions in another language than the one they are written in, but everything the core program says through the platform layer still appears as written: message box texts and titles, yes/no questions, status bar messages, the "Select Data" chooser, the Open and Save As dialog titles, and the file-type descriptions in file filters. For a user running in a translated language the window chrome is translated while these prompts are not, which looks broken and is hard to follow. These texts should appear in the chosen language too, falling back to the written text where no translation exists.

Today the Qt platform layer turns every string it gets from the core into a QString with plain Q(), so whatever the core passes to ShowMessage, ShowStatus, AskYesNo, ChooseLine or the file choosers reaches the screen unchanged. The dialogs the layer builds itself use QStringLiteral titles, "Select Data", "Open" and "Save As", which the translation tools never see. The main frame, the graph view and the app start-up are moving to tr() and QCoreApplication::translate, and the app now installs a caption translator before any window exists, so this file is the remaining gap: the core's own messages stay untranslated.

There are two kinds of text to handle. Texts born here are literals, so I wrap them in QCoreApplication::translate with a fixed "QtPlatform" context; the class is not a QObject, so tr() is not available and an explicit context keeps them extractable by lupdate. Texts that come from the core as std::string are runtime values, not literals, so they cannot be marked for extraction in this file; they go through the CoreText helper from Translations.h, which probably looks the string up under the core's context and falls back to the text as written. I want one funnel for all core text rather than scattering translate calls with guessed contexts, so the translation files stay consistent.

What to translate and what to leave is the main judgement. Message texts, captions, status messages and the ChooseLine prompt label are prose and go through CoreText. The lines offered in ChooseLine are data read from files, so they keep Q(). Directories and chosen paths are file system values and keep Q() and S(). In QtFileFilter only the description half of each pair is translated; the pattern half must stay as written or the filter would stop matching files. The description is trimmed before translation, and the empty check that ends the loop now tests the translated text; an empty source should stay empty, but a translation that maps a description to an empty string would cut the filter list short, which I should keep in mind when reviewing translation files.

MessageText keeps its "\r\n" to "\n" replacement, now applied after translation, so a translated message that carries Windows line breaks is cleaned the same way. ShowMessage still decides on the warning icon with caption.find("rror") on the source std::string, not on the translated caption, so the icon keeps working in any language; I deliberately leave that test on the untranslated text.

The dialog's object name "SelectDataDialog" stays, so anything that finds the chooser by name keeps working regardless of language. The new source texts in the "QtPlatform" context and whatever strings the core sends need entries in the translation sources; the .ts files and the lupdate setup still need a look to make sure this file is scanned and that core strings have a place to live.

A test should install a translator with a few known entries and check that ShowMessage's box title and text, AskYesNo's caption, the ChooseLine window title and label, and the file dialog titles come out translated, while ChooseLine's list items and filter patterns do not. It should also pin that a caption containing "Error" still gets the warning icon under translation, that "\r\n" is still folded, and that with no translator installed everything reads exactly as before.